ShellDeletePath reports success as an int, 1 or 0, styled after a Win32 TRUE/FALSE convention. That is awkward in C++ callers and tests. It should report plainly whether the path existed and is now gone, as a true/false result, with the same deletion behaviour as today.

Today ShellDeletePath takes a u16string, converts it with platform::toUtf8 and checks symlink_status, so a dangling link still counts as existing. If nothing is there it returns 0. Otherwise it calls remove_all with an error_code and returns 1 unless that reported an error. The header comment spells the result out as TRUE (1) / FALSE (0), a leftover of the Win32-style contract. Nothing about the semantics is wrong; only the type is. Switching the return to bool keeps the exact decision logic: false when nothing exists, and the negation of the error_code otherwise. I keep the error_code overloads so nothing throws. I also keep the comment about remove_all removing a link itself and never descending through it.

Both the declaration and definition change, and the comment drops the numeric values. Any caller comparing against 1 or 0 probably still compiles through implicit conversion, but callers still need a look. The test moves from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. It still pins down several points. Deleting a folder containing a directory link leaves the link's target intact. A second delete of the now-missing path reports false. Deleting a single file reports true.